The protected-folder tests, which pass a system or otherwise protected folder as the installation folder, plant a plain app.ini there and check only that this file survives. The check is weak, and the file is left behind after the test. Every test file also has to carry its own private helpers for path spellings. The wanted outcome has three parts. A file planted in a protected folder counts as a canary. It is checked like every other canary and cleaned up at the end. The helpers for other spellings of a path are shared through the fixture.

Today the ProtectedFolderTest case sets record.installFolder to the protected folder. When that folder is relative, it resolves it against tmp. It then plants onDisk + "app.ini" and afterwards expects that file to exist. Nothing deletes that file, so a real system folder could keep a stray app.ini after the test. The check is also separate from MissingCanaries, which compares content and would catch a file that was changed, not only one that was deleted. The file's anonymous namespace also holds ShortPath and Lower. The fixture now provides these as static members, so the local copies would clash or duplicate them. I remove the local copies and keep only IsRelative here.

The approach is to plant an id-named file through the fixture's PlantCanary. That helper records the path so CanaryPaths includes it and TearDown deletes it. MissingCanaries() then covers the protected folder too. Naming the file with the per-test id avoids collisions with real files in that folder. The remaining explicit check is that onDisk itself still exists, which shows the folder was not removed. The test should pin three things: no missing canaries, the folder present, and the same log of stage words as before with no failures.